If the camera is unplugged while live video is running, the driver has no defined behaviour today, and nothing in the test suite says what it should do. The wanted behaviour is this. The stream ends with a message telling the client to start it again once the camera is back. The device stays connected. A request for live video while the camera is away is refused with a reason. A disconnect issued while the camera is being reopened answers promptly. Once the camera is plugged in again, it streams after a reconnect. Users with flaky USB cables need to be able to count on this.

The driver is gaining a way to notice a lost camera. The worker now reports camera-lost, reopen-failed and camera-back events, the device keeps an absence tracker that is cleared on both Connect and Disconnect, and a new option sets how long to wait for the camera to return. The video tests only cover a disconnect in the middle of a stream followed by a reconnect. Nothing pins down what live video does when the camera itself vanishes, and that is the case users hit with a loose cable. I want a test that fixes the user-visible contract before the behaviour drifts.

The simulated camera reads a control file that the test fixture's setCamera writes. Its path goes into QM_SIM_CONTROL, and the word written (present, absent, stall) takes effect at the camera's next call. I also set QM_READOUT_MARGIN to 2. The driver now reads that variable for how far past its length a frame may arrive, so a missing frame is noticed quickly and not after the default margin. That keeps the test short without weakening what it checks.

The sequence runs like this. Start streaming and see two frames. Mark the camera absent. Expect CCD_VIDEO_STREAM to drop to STREAM_OFF in a non-busy state, with a message containing "Start it again once the camera is back" and another containing "Camera lost". CONNECTION must stay on CONNECT with state OK, because dropping the connection would force the client to redo its setup. Ending the stream outright and not pausing it is deliberate: a client watching a stream that silently stalls has no way to tell what happened, while an explicit stop with a reason can be acted on.

The edge cases matter most. A STREAM_ON while the camera is away must be refused with Alert and a message containing "while the camera is away", within the refusal timeout. A DISCONNECT sent while the worker may be reopening must answer in under a second, measured from the send to the snapshot time. The worker may be retrying on the host's reconnection schedule, and Disconnect must not block behind that. Presumably this is why Disconnect forgets the absence before ending the stream, though I still need to check that the worker's reopen loop can be interrupted.

Last, mark the camera present, connect, wait for the camera properties, prepare the stream, and expect two frames again, then switch the stream off. That shows Connect's clearing of the absence leaves no stale state behind.